Saving settings writes several keys to the same INI section, but today each key is written alone, so one save replaces the file once per key. A save cut short partway leaves a mix of old and new values, and there is no way to drop a key from the file at all. Replacements interrupted by a killed process or a power cut also leave temporary copies beside the file that nothing removes. I want a save to change all its keys in a single replacement, to be able to remove a key's line, and a way to clear those leftover temporary copies.

Right now `writeString` converts the section and key to GBK and trims them, converts the value, and refuses the write if the path is empty or `breaksStructure` objects. It then reads the file, applies `withEntry` for that one key, and either only checks `accessForWriting` when nothing changed or calls `replaceFileContent`. The comment already notes that a save writes all four keys every time; each of those goes through its own read and whole-file replacement. That is where the partial-save problem comes from, and the API simply has no way to express removing a key.

I want a batch form that takes the section plus a span of `ProfileEntry` items, where an entry without a value means remove. Every entry gets converted and validated before the file is touched, so a single bad key or value refuses the whole batch and the file stays as it was. For a removal I check the structure against an empty value. After reading the file once, I fold the entries over the text in order, using `withEntry` for values and a new `withoutEntry` for removals. `withoutEntry` erases the key's line together with its line end, and gives the text back unchanged when the key is not in the section. Because the fold runs in order, a later entry for the same key overrides an earlier one. The no-change path keeps the same rule: nothing is flushed, but a read-only file is still refused. `writeString` turns into a batch of one, so there is a single code path. I prefer this over calling `writeString` in a loop because only one replacement gives the all-or-nothing result I need.

For the leftovers, a store method hands off to a new `removeTemporaryCopies` in the file-replacement code. It resolves links the same way replacement does, then unlinks only names of the form "<name>.<digits>.tmp" in the file's folder. That suffix should become a shared constant so the two sides cannot drift apart. The header comments need to describe both additions. Other implementations of the profile-store interface probably need the new overrides too, which still needs a look.

Tests should pin down several things. Several keys must land in one replacement. Removing a key must take out its line and line end and leave every other byte alone. Removing an absent key must count as no change. One invalid entry must refuse the whole batch with the file untouched. Cleanup must delete matching temporary names and leave similar ones alone, such as names with non-digits or another base name.